When a connection finishes, the worker thread still holds a share of the connection result after handing it to the window thread. The result should belong only to the posted call, so it is always released in the window thread and never in the worker.

Right now connect_while_waiting builds the Result in a std::shared_ptr and copies that pointer into the lambda it posts with service::post_queued. The worker keeps its own copy until its scope ends, after the lock is released. So whichever side drops the pointer last destroys the Result, and that can be the worker thread. The window thread moves the value out, but the moved-from object, and anything in Result that expects to end on the window thread, can still be destroyed on the wrong thread. The comment there even says "shared" when the intent is a single handover.

I'll switch to std::unique_ptr and move it into the lambda's capture. Ownership then passes entirely to the posted call. If handover->receiver is already gone, nothing is posted and the Result still dies in the worker, as it does today. That's fine, because the waiting frame has already left. The main risk is that a move-only lambda won't fit a copyable std::function. I need to check whether post_queued takes one and, if it does, change it to accept move-only callables. A test should check that the Result's destructor runs on the window thread when the result is delivered, and that nothing is posted once the receiver has ended.